The confinement header still exposes two old entry points: the standalone Landlock file restriction and the movie player's deny-list call filter. Every child is meant to confine itself through the single allow-list path. Callers and tests should stop reaching for these piecemeal pieces, so no child can end up half confined.

Right now the header declares restrictFiles, which applies Landlock rules and returns the version used, 0 without Landlock, or -1 on failure. It also declares filterCalls(localSockets, allowExec), a seccomp deny-list that starts from allow-all and refuses a fixed set of calls. The player has moved to its own allow-list allowances, and the confinement test now builds Allowances with decodingCalls() and checks that confine() reports Confined::Whole. That leaves filterCalls with no users, so I delete its declaration and definition outright. restrictFiles is still needed inside confine(), so I move it into an anonymous namespace in the implementation file and qualify Rule and landlockVersion there. landlockVersion stays public because test builds use it to try the filter's own hold.

Anything else that still calls either function, such as the dcraw launcher, probably needs a look. It has to go through confine() or it will stop compiling. The test's per-case localSockets flag and the "(player)" socket cases go away with this. The test should keep pinning down that a child confined through confine() can read its file and /usr/lib, and is refused other reads, writes, creation, removal, and sockets.